When the native PipeWire output is lost, nothing tells a caller why. A server that says the stream's node is gone and a server that has frozen and stopped answering both look the same: the output has failed. The rules that decide when to choose another output need to tell these apart. The liveness rule can also only be exercised today by freezing a real daemon. And the timing constants belong to the PipeWire output class, although the rest of the output logic needs them too. Wanted: losses that report their cause, a liveness rule that can be tested step by step, and tested handling of PIPEWIRE_REMOTE names that a stat cannot judge.

Right now the liveness check lives entirely in Connection::OnTimer on the loop thread. If a round trip is still pending, it calls Lost. Otherwise it compares the cycle counter with seenCycles through std::exchange: if the counter moved, it re-arms for CheckInterval; if not, it calls pw_core_sync and arms for RoundTripLimit. CheckInterval (2 s), RoundTripLimit (5 s) and OpenTimeoutMs (2000) are static members of PipeWireOutput, and the tests read them from there. Every path into a loss only sets `failed`, so the reason is dropped by the time anyone asks.

I want two things from this work. The first is a way for the caller to learn that a loss came from an unanswered round trip. I'll keep a second atomic flag, `unanswered`, owned by PipeWireOutput and passed into Connection by reference the same way `failed` is. It gets stored with release ordering before Lost sets `failed`, so any thread that sees the failure also sees its cause. Unanswered() reads that flag and overrides a member on AudioOutput, which probably needs adding to the base interface as well. Close must clear it along with `failed`: after closing a frozen stream, the test expects both to read false.

The second is pulling the rule itself out into a plain LivenessCheck that knows nothing of PipeWire. Start, Timer and Answered take the cycle count (Answered takes nothing) and return a Next, which is a step (Wait, Ask or GiveUp) plus the delay before the next timer. A small Follow on Connection carries that out. GiveUp marks the loss unanswered and calls Lost. Ask calls pw_core_sync and arms the timer. Wait just arms it. Watch then runs Follow on the result of Start when the stream becomes active, and otherwise disarms. I could have kept the logic inline and tested it only against a frozen daemon, but that test takes many seconds and cannot check each transition. The pure class can be driven on invented counters.

The times move to a shared output_times.h, because a new monitor state machine needs them too. OpenTimeoutMs becomes OpenTimeout, and the header comments and the test's references move from PipeWireOutput:: to output_times::. I'll also name FrozenServerPatience as CheckInterval plus RoundTripLimit. A unit test pins that equality, so the bound the monitor relies on cannot drift away from the check's real behaviour.

The edge cases the unit test should pin down are these. Graph cycles arriving after a question has been asked do not count as an answer: after Ask, a Timer call with a higher count still gives up. A fresh Start forgets any pending question and begins with a Wait of CheckInterval. After Answered, the next check comes at the usual interval rather than sooner, so a later freeze is still caught within FrozenServerPatience plus up to one more CheckInterval. The rest of the sequence also goes in the test: Start then Wait, a moving counter giving Wait, a still counter giving Ask with RoundTripLimit, and a timeout with no answer giving GiveUp.

The integration tests get matching checks. When the server destroys the node, the loss must read as not unanswered. During the brief-stall phase, Unanswered stays false. When the daemon is frozen until the output gives up, it reads true, and after Close it is false again. Finally, a separate test sets PIPEWIRE_REMOTE to three values, restoring the variable afterwards. An abstract name like "@pipewire-0" and a bracketed list of names must both let MayOpen return true, and a path with no socket behind it must make it false.